Multi-line text in the file details reads badly. When a value such as a BWF coding history, an iXML note or the raw iXML document contains a line break, the break is replaced by a U+FFFD replacement character and the whole value is crammed into one row. Each line of such a value should instead appear on its own row, with the continuation lines indented under the label, so the text reads as it was written.

At present a value with line ends stays on one row, and each break appears as U+FFFD. Examples are the coding history "A=PCM,F=48000,W=16,M=mono" followed by "T=take", the iXML NOTE "a\nb", and the iXML document, which has a break after its XML declaration. The expected lines in this test file encode that marker, and the sndfile-info helper SndfileInfoFields joins a value that spans several lines of its output with "\uFFFD" so that it matches. I want the details to keep the real line ends and show each line as its own entry. The first line stays after the label. Each later line gets four spaces, deeper than the two-space indent of the labelled lines, so it clearly belongs to the value above. This beats a different visible marker, because the text can then be read and copied as written.

The split has to happen anywhere a break occurs, including inside the raw document. There the NOTE's break falls in the middle of the XML, giving "...<NOTE>a" and then "    b</NOTE>...". Coding histories usually use CR LF and the iXML sample uses a bare LF, so both probably need to count as one break. Since the details keep the line ends, SndfileInfoFields should join continuation lines with "\r\n" rather than U+FFFD, and its comment should say so. The tests should pin the coding history split, the NOTE split in both the field and the document, and the split after the XML declaration.